The app should build and run against a Qt configured without accessibility support, which it probably cannot today. Several widgets, including the login screen's username and password fields, settings switches, appearance fields and user-permission checkboxes, set accessible names directly. Accessible names should still apply wherever Qt supports them, with no loss of screen-reader labelling there.

In LoginScreen::buildCard, both QLineEdits take their accessible name from the text of their buddy labels by calling setAccessibleName directly. The same direct call appears in SwitchRow, GeneralSettingsTab::buildAppearanceCard and UserEditor. As far as I know, QWidget::setAccessibleName only exists when Qt's accessibility feature is compiled in, so any of these call sites can break a build on a reduced Qt configuration. Wrapping each call in its own preprocessor guard would scatter the same condition across many files.

Instead I'll write one small helper, setAccessibleNameIfSupported, in ui/widgets/accessible_name.h. It takes the widget and the name, forwards the call when accessibility is available and does nothing otherwise. Every call site then includes that header and calls the helper with the same label text as before. Label text, buddies and icons stay as they are. A test should check that in a normal build the username and password fields still report their label text as accessible name, and a build without accessibility should probably be checked too.